Every handler file in this module carries its own copy of the same check on client_id and message, and one file calls its copy by a different name. I want a single shared check used by all handlers, so the rule is written once and cannot drift between files.

In this file, an anonymous-namespace checked_message confirms client_id is a string through pyutil::arg_str, then returns message as a dict through pyutil::arg_dict, tagging errors with the operation name. Several other handler files hold an identical copy, and one holds the same logic under the name check_handler_arguments, which discards the dict. A local copy invites one file's validation to diverge quietly. So I am moving the helper into handlers/handler_args.hpp and including that header here, keeping the name checked_message and the same signature and return type. Then the call sites in this file compile unchanged.

If the local copy stays in the anonymous namespace, the call becomes ambiguous once the header is included, so every copy must go. The file that used check_handler_arguments switches to checked_message and ignores the result. Its now-unused using-declarations for arg_dict and arg_str can go too. A test should pin down that a non-string client_id or non-dict message still raises an error naming the operation and argument.